The SMF writer tests only check bytes that we build by hand. Nothing shows that a file exported from a real score can be read by other MIDI software. We also have no check that it actually makes sound. I want a test that renders a demo score through the player, exports it as a Standard MIDI File, and reads it back with an independent parser. Every tempo change and note must come back at the tick we wrote. The test should also play the file through a software synthesizer and check that audible audio comes out. Machines without those tools should skip the test instead of failing it.

Right now the SMF writer tests build expected bytes with the smf_builder helpers and compare them with what the writer puts into a TQSRFlatRamStream. One test also counts errors from an output that always fails. All of that checks the writer against our own idea of the format. A systematic mistake in delta times, running status, tempo encoding or end-of-track placement would pass every test here and only show up when a user opens the file in another program. Timing and layout bugs in the path from score to player to file would also go unnoticed, because we never drive TQSMExportClass with a real rendered score.

So I'll export a real score and check it from the outside. MakeDemoScore(2, 120, false) gives a multi-staff score. I'll also insert a TKeyData on the first staff, because key signatures must stay out of the exported stream. TScoreMidiPlayer renders into a TMidiFileBuf, and TQSMExportClass writes format 0 at 192 ticks per beat with an end gap of 1. I'll check HasError and that the header declares one track in bytes 10 and 11. The expected text comes from the buffer itself. Tempo events give "T tick micros" using TMidiEvent::GetTempoMicros. Port-0 short messages give "N tick status data...", leaving out Data2 for program change and channel pressure. The last event's tick gives the end_of_track line. While walking the buffer I'll assert that no time signature, key signature or pause events got through.

For the outside reader I'll use mido, through a small Python script written to a temp file. It prints the header, tempo changes with absolute ticks, meta events, and raw message bytes in the same format, so I can compare the whole dump as one string. I prefer this to a second C++ parser of our own, which would share our assumptions. FluidSynth covers the audio side. It renders the file to WAV with a GM SoundFont, and I parse the RIFF chunks to compute the RMS of the 16-bit samples. That proves the notes arrive on channels and programs a real synth plays.

Temp files get the process id in their names, so parallel runs from several build folders don't collide. Capture uses popen and returns the pclose status. If python3 can't import mido, or fluidsynth or both candidate SoundFonts are missing, the test calls GTEST_SKIP, so CI machines without those tools don't fail. WavRms returns 0 if the file is missing, truncated, has no data chunk or isn't 16-bit, so a broken render fails the thresholds instead of crashing. The chunk walk also handles odd chunk sizes by skipping the pad byte. One catch: if the tempo events are not on port 0, the port filter matters, and only port-0 notes belong in a single-track dump.

For the audio thresholds, the demo is two bars repeated plus two more at 120, plus one second of end gap, about 8 seconds of stereo. So I require more than 44100 × 2 × 5 samples and an RMS above 200. Both bounds are loose enough to survive differences between SoundFonts, but an empty render will fail them. The files are removed at the end. If an early assertion aborts the test they stay behind, but the pid-based names keep that from affecting later runs.

The test needs headers it didn't use before: the player, the file buffer, the demo score, plus filesystem, fstream, unistd and cmath. This pins down four things. The header and track count are right. Every tempo and channel event survives an independent parse at the exact absolute tick. The end-of-track sits on the last event's tick. And a third-party synth produces audible sound from the exported file.